When the filter has already asked whether a page may save picture files, writing that page in parts still scans the items again to find where parts may start. On large pages without pictures, this repeats work the caller has just done. The page writer should reuse the caller's answer for the next save. The written page must stay byte for byte the same whether or not the caller asked first.

Today `PageMaySaveFiles` only returns `HTMLMaySaveFiles()`, and that answer is lost. Then `MakeParts` sets `from` to `Count` and walks back while `MaySaveFiles(D, St, from - 1, from)` is false. On a page that saves no files, that walk covers every item. I plan to record the answer on the document's `TRVHTMLSecondWriter` as `SavesNoFiles`, set to the negation of the result. When it is set, `MakeParts` starts `from` at 0 and skips the walk. The body pass takes the flag with `std::exchange`, so only the save that follows the question uses it. A later save without a fresh question looks again. This fits better than a new argument to `SaveDocument` because the filter already calls `PageMaySaveFiles` before saving, and the writer settings already travel with the document. When the page may save files, the flag ends up false and the scan runs as before. The header comment for `PageMaySaveFiles` needs a line about this.

The test should pin down that asking first changes nothing in the output. In `ExpectSamePageInParts`, I add an `Asked` field and alternate it across the part sizes and thread modes. For the asked ways, the test puts `parts` on `host->RichDoc->SecondWriter`, calls `PageMaySaveFiles`, and copies the writer back. The page must still match the whole page in `Written` and `Bytes`.